Opening a file in the storage view has no notion of staleness. If I open one file and then another, close the file, or switch to a different section while the first read is still in flight, the slow read lands afterwards and puts the wrong file (or any file) back in the view. A slow failing read can also show an error over a file that opened fine. Only the latest open request should decide what is shown or reported.

Today StorageStore::openFile resolves the current selection, awaits source->readFile, and calls setOpen with the result unconditionally. On failure it calls setErrorFrom. closeFile just clears the open file. So whichever read finishes last wins, no matter what the user did in between. Listings already guard against this with m_listingSerial, and this needs the same treatment.

I'll give opening its own counter, m_openSerial, rather than reusing m_listingSerial. Listings and file reads are independent, and a new listing shouldn't invalidate an open in flight for the same selection. openFile bumps the counter and remembers its value before awaiting. closeFile also bumps it, so a pending read sees it has been superseded. After the await, the read only calls setOpen if its serial still matches and m_selection still equals the selection it started with. The selection check covers switching sections without any open or close in between. In the catch, I report the error only when the serial still matches. A stale failure then stays quiet, just like a stale success. I keep the catch's selection handling simple, since the serial is what matters there.

The test should pin down four cases. First, start opens of 0001 then 0002, finish 0002 first, then 0001; 0002 stays open. Second, open then close before the read finishes; nothing is open. Third, open, then select P2, then let the read finish; nothing is open. Fourth, a read of a missing file that finishes after a successful open of 0009; no error is shown and 0009 stays open.